The stop-word list is read in a way that surprises users. Only CR marks a line end, and the byte after each CR is dropped unread. An LF-only file gives no stop words at all, a CR-only file loses the first letter of each word after the first, and a last word with no line end is ignored. Empty lines become empty entries. A list saved as UTF-8 never matches. The settings editor reads the same file differently from the table. Both should read the file the same way: any common line ending, no empty entries, and UTF-8 taken as page text is.

Today ParseStopWords walks the bytes looking only for '\r'. At each CR it adds the text since the last line start, then jumps two bytes ahead, taking the next byte for LF without checking it. So "ab\rcd\ref\r" yields ab, d and f. An LF-only file adds nothing because no CR is ever found. Text after the last CR is never added. An empty line between two CR LF pairs becomes an empty entry. The bytes go into the table as they are, so a UTF-8 file holds entries that cannot equal the single-byte words the engine compares against. ReadStopWordItems, which feeds the editor, splits with SplitTextLines on the raw bytes instead. The editor therefore shows a different list from the one the table uses. After a save through WriteStopWords the file's meaning can change, for example when a trailing word with no line end suddenly starts to count.

The root cause is two readers for one file. I want one function that turns file bytes into the list of lines, and both ParseStopWords and ReadStopWordItems should call it. I could patch the CR loop to also accept LF and a lone CR. That would still leave it out of step with SplitTextLines, which the editor and probably other settings files already trust. Reusing SplitTextLines gives one definition of a line across the settings code.

For encoding I'll pass the bytes through ToSingleByte from engine/pagesource.h first, so a stop-word file is decoded the way page text is. UTF-8, with or without a BOM, should end up as Windows-1251. A file that is already Windows-1251 should pass through unchanged. I'm relying on ToSingleByte to tell these apart as it does for pages. That is worth confirming, especially for short ASCII files with a BOM, where the BOM must vanish and not become a stray entry prefix. I'll cut the input at the first NUL before decoding, so binary junk after it is ignored, and then drop empty lines. An empty entry can never match a word, so leaving it out of both table and editor is harmless. It also keeps the two views in agreement.

The edge cases come from SplitTextLines and need pinning down. LF CR should count as two line ends, with the empty line between them dropped. A last line without a line end must count. An empty file gives nothing. Duplicates still collapse into one TVocIndex entry, with count 2 for "a" twice. The old test that expected an empty second entry no longer holds.

WriteStopWords itself needs no change. Because reading now decodes UTF-8, a round trip through the editor turns a UTF-8 or LF file into Windows-1251 with CR LF after every line, sorted by StopWordItemLess. I need to check that the sort order used there agrees with what the test expects for Cyrillic next to ASCII.

For tests, the separate cases built around the old CR quirks should become one table-driven test. Each case gives the raw file and the lines in file order. For each case it checks three things: the shared line function, the entries of ParseStopWords, and ReadStopWordItems on a real temporary file against the same lines stable-sorted with StopWordItemLess. That last check shows table and editor agree. The write test should start from an LF file with a UTF-8 word and a trailing word with no line end. It should show the trailing word already loads, that saving yields Windows-1251 CR LF bytes, and that the Cyrillic word is then found in the table.